The transformer design calculation can only be run through its window, so there is no way to script a design, check results from a terminal, or compare runs automatically. I want a command-line program, spulix-calc, that computes a design headlessly from field values or a small action script and prints every message the program would show plus every field and label text. It should offer plain text and JSON output, read the script from standard input when given "-", and exit with status 2 and a clear message on bad usage.

The design logic already runs against a MemoryStore rather than real controls: CalculateDesign, ClearDesign, Command5_Click, Command9_Click and OnFieldDoubleClicked all take the store, and setting a field's text fires its reaction. The store also collects messages and caption texts. So a headless run does not need new calculation code. It needs a driver that feeds the store the same sequence of edits and clicks a user would, then dumps what the window would display.

I will keep the driver as a pure function, RunCalcTool, taking the arguments (without the program name) and an input stream. It returns a ToolOutput holding the exit code, stdout text and stderr text. Tests can then call it directly without spawning a process, and the real main only has to copy the strings out. Usage errors all go through one helper, prefixed "spulix-calc:", with a pointer to --help and exit code 2. The help text itself goes to stdout with code 0.

There are two input modes, and they are mutually exclusive. NAME=TEXT assignments apply in the order given, except P2. Setting P2 is what triggers the calculation, so I hold it back and set it last. If there is no P2, or if setting it does not lead to a run (SetText returns false, probably meaning nothing changed or the reaction did not fire), I call CalculateDesign once, as the Refresh button does. Names resolve through FieldByToolName, with d1/d2 left to scripts only. The script mode reads a file in binary, or stdin for "-", and hands it to ParseScript. I execute the parsed actions in order. "type" appends one code point at a time so every keystroke reaction fires, as it would with real typing. "erase" stops early once EraseLastCodePoint finds nothing left. Button clicks map to the existing handlers.

Rendering matters because the texts are Chinese. The text table pads by DisplayWidth, not byte length, so wide characters line up. It lists inputs first and then results in the order the calculation writes them, and trims trailing spaces. Captions lose a trailing full-width or ASCII colon, and ambiguous ones get a primary or secondary prefix. The status bar and the three core figure labels follow the table, under their LabelN control names. JSON uses ordered_json so that messages, fields (in catalogue order, keyed by control name) and labels come out in a stable order for diffing.

For edge cases, every argument except the FILE after --script is checked for valid UTF-8 before anything else is done with it. Other things rejected: --script given twice, --script without a file, unknown dash options, a bare word without "=", and an unknown name. An empty TEXT after "=" is allowed and sets an empty field. A script that cannot be read or fails to parse is a usage error that includes the path. Beyond this, I still need to add the small main, wire the target into the build, and confirm that ParseScript, the Button enum and the UTF-8 helpers provide exactly what the driver calls. Those may need writing alongside.

Tests should pin down several things. P2 applies last regardless of argument position. A run without P2 calculates exactly once. Exit code 2 comes with the message on err and nothing on out. The JSON keys and their order are stable. "type" and "set" can differ when reactions depend on intermediate text. Erasing past empty stops quietly. The table aligns columns containing wide characters. Script and assignment mixing is refused, and "-" reads from the supplied stream.